The test helpers still name their members with the old "m_" prefix: m_journal, m_onUpdate and m_finishOnUpdate on the scene-test Probe node, and similar fields in the other test fixtures. That no longer matches how we name members elsewhere, and tests that set m_finishOnUpdate or m_onUpdate on a probe read oddly. Rename these members to plain descriptive names with no prefix, across all of the test files. Behaviour must not change. Every test should do exactly what it does today and still pass. The aim is consistency, so the helper code reads like the rest of the codebase.

The Probe class in the scene tests derives from CameraNode and holds a pointer to a Journal that outlives it. It writes to that journal from three places: the destructor bumps deleted, Update records the time step and the node's name, and Render records the name with "+lit" appended when kRenderStencilLit is set. Probe also has two public hooks. m_finishOnUpdate makes the node remove itself from the transparent list and queue itself for deletion. m_onUpdate is a callback that one test uses to change the render lists in the middle of an update. All of these fields carry the "m_" prefix, and the prefix is the only thing being fixed.

The plain names would be journal, finishOnUpdate and onUpdate. The journal pointer cannot simply become journal, though. The constructor parameter is already called journal, and the SceneTest fixture probably has a member called journal too, since the tests pass &journal and call journal.updated.clear(). A private Probe member with the same name would be confusing to read and would be shadowed by the parameter inside the constructor. I'll call it sharedJournal, which also says that several probes write to one record. The two public hooks become finishOnUpdate and onUpdate. They are used in the test bodies, so those call sites have to change along with the declarations.

I'll apply the same rule to the other test files. LoggedNode's m_log becomes nameLog, because the log parameter is already named log. Counter's m_updates becomes updateCount, which avoids clashing with the updates parameter; that constructor line gets too long, so I'll wrap the initializer list. The settings fixture's m_folder becomes folder. It is a protected member and no parameter shadows it, so the plain name works, and every path built from it and every chmod call that uses it must switch over. Any other remaining m_ uses in tests still need to be looked for.

Nothing new needs testing, because this is a rename with no change in behaviour. What matters is that the existing tests still pass exactly as they do now. In particular, a finished node must only be deleted after every node has been updated, and lists changed during Update must still update the nodes listed at the start, giving a, b, c on the first pass and b, d on the second. If the build compiles, that also confirms no reference to an old name is left behind.